Today a caller who needs only the kinematic model from a URDF must load the whole robot. That reads every visual and collision element and every material, and looks up every mesh file. A broken geometry element, or a mesh that cannot be found, then fails an otherwise valid model. We want a way to load just the model, from a file path or from a string, that skips geometry and materials completely but reports every kinematic error exactly as the full load does.

Separately, numbers in the document that are NaN or infinite, or that come out non-finite in computed placements, are accepted without complaint today. They should be reported as errors instead.

Today `build_models_from_urdf` and `build_models_from_urdf_string` are the only entry points, and both build everything together. The robot scan reads `<material>` elements unconditionally. I plan to thread a `with_geometry` flag through the parsing context, so that the scan skips materials and the walk skips visuals and collisions. The two new functions, `build_model_from_urdf` and `build_model_from_urdf_string`, set it to false. Sharing the same walk is what keeps the returned `Model` identical to the one the full loader produces. It also keeps kinematic errors identical. A separate, lighter parser would drift from the full one over time. The string variant takes no `package_dir`, because no mesh path is ever resolved.

On finiteness: the number readers now reject NaN and infinities as `InvalidParameter`. Values that are finite on their own can still overflow when placements compose, so I am adding the `NotFinite` kind, whose `a` describes the computed value. Tests should pin down three things. First, the model-only load equals the full load's model. Second, a malformed `<visual>` or a missing mesh does not fail the model-only load. Third, a huge origin that composes to infinity reports `NotFinite` with the expected message.